A lunar transfer plan with an engine gives one finite burn, but nothing says how sensitive that burn is to a real engine's errors. I need to fly the planned burn again through the full solar-system model with dispersions: thrust and specific impulse off by a factor, the thrust pointed off in two directions, and ignition early or late on the parking orbit. The result should say when the flight enters the Moon's sphere, when and how high it passes periselene, or that it hits the surface. Without errors it must reproduce the plan, and nonsensical errors must be refused cleanly.

PlanLunarBurn already produces a LunarBurn: ignition MJD, burn time, thrust, flow, mass, the state at ignition in b.r and b.v, and the planned velocity change as a vector. The detail namespace also has a Setting and FlyBurn, which fly a burn through CSol and return a Pass with the closest approach, the sphere entry, and the state at periselene. So the flying machinery exists. What is missing is a way to perturb the burn and fly it again from a finished TransferPlan. The plan does not record its departure date, and Refly needs that date to load the solar system. I am adding depart to TransferPlan, along with engine so the printing code stops passing that flag around separately.

I am modelling the dispersed engine as burning for the planned burn time and then being cut off by the clock. The other choice would be a fixed velocity change, but that would hide thrust and specific-impulse errors entirely. With the clock, zero errors reproduce the plan's own flight. Thrust scales with thrustScale, and flow scales with thrustScale divided by ispScale. The velocity change follows from the rocket equation over the same time. If the dispersed engine would burn the whole mass, I refuse rather than take a logarithm of a non-positive number.

Pointing goes in a frame tied to the planned thrust. The first axis is the orbit normal r×v with its component along the thrust removed. The second axis is that first axis crossed with the thrust. The direction becomes thrust + n1·tan(p0) + n2·tan(p1), renormalised. For that reason each pointing error must lie strictly within 90 degrees. An ignition shift moves the start along the parking orbit. I propagate the ignition state with COrbit about Earth, which is Keplerian, and limit the shift to a day so that approximation stays reasonable. With no shift I use b.r and b.v untouched, so the undispersed run is exactly the plan's.

Both scales must be finite and above zero. The pointing errors and the shift must be finite. If FlyBurn reports an infinite closest approach, the call returns an error saying the flight does not pass the Moon within two days of arrival. An altitude below the mean radius sets hitSurface and leaves the periselene fields NaN. Large scales can send a vessel off at absurd speeds, so the integrator needs a guard. cfVessel::EndStep should refuse a non-finite state, keep the last one, and disable the vessel with a log entry. FiniteVessels should also drop a vessel whose force, fuel rate or thrust vector is not finite, because a NaN flow reaches the mass within one step.

Tests should pin the following. Default errors reproduce the plan's periselene time and altitude. A plan without a burn is refused, as are zero or negative scales, pointing at 90 degrees, a shift over 86400 s, and a burn that spends the whole mass. A strong under-burn or mis-pointing yields either a miss error or a surface hit. A small positive ignition shift still gives a finite pass.